Tests that depend on file and folder modes (an unreadable file, a read-only data folder) give the wrong result when the suite runs as root, because root can read and write anything anyway. These tests need to check what an ordinary user would see, no matter who runs the suite.

The test support header has a temporary-directory helper but nothing about which user the tests run as. The new data-folder and failed-load/save tests make files with no permissions and folders without owner_write, and expect kFolderReadOnly or kDenied. Run as root, for example in a container, the kernel ignores those modes and the checks pass or fail for the wrong reason. So I'll add a small template, AsUnprivileged, that runs a callable under effective uid and gid 65534 when geteuid() is 0. For anyone else it just calls the callable.

The gid must be set before the uid, because an unprivileged euid can't change its gid. Switching back goes the other way: seteuid(0) first, then setegid(0). The function returns false if either switch fails, so a test can ASSERT on it and not silently run as root. Only the effective ids change, so root can get them back. I need unistd.h for these calls. A test should show that the temp dir itself counts as read-only to 65534 when running as root, and skip that row when not.